Writing an infinite value to a Kimbrel unit does not fail today. An infinite gain, threshold or frequency is converted into a word at the end of its range, so the unit gets full scale instead of an error. Such a write should be refused the same way a NaN write is: it returns an error and nothing reaches the unit.

Separately, nothing pins the order of objects in whole-channel reads and writes or in crosspoint, row and column writes. That order is part of how the unit gets programmed, so it should not be able to drift unnoticed.

Today the device code converts each coefficient with cruncher::toWord. A NaN already fails the write. An infinity probably gets held at the word's end, going by how the problem shows up. That means SetInGain, SetCompressorThreshold, the output parametric EQ setters and SetLocalOutputChannelData can each turn an infinite input into a full-scale word and send it. No setter should do that.

The narrowest fix is a file-local toWord in the device source. It returns an empty optional when std::isfinite fails and otherwise defers to cruncher::toWord. Call sites that already treat an empty result as failure then get the new behaviour for free. I considered changing cruncher::toWord itself, but other callers may rely on its clamping, and that would need its own look. Rejecting in each setter would repeat the check everywhere.

The edge cases are both signs of infinity and compound records. A record write like SetLocalOutputChannelData must fail before it sends any part of the record, not after half of it. The test therefore checks that poe.all() is empty after all four calls, not just that each call returns nonzero. I include -inf in the frequency argument of SetOutParametricEQFreq so the negative case is covered too.

For ordering, I pin the exact varbind names and values on the Kim device for channel 2.

The read path is GetLocalChannelData into 39 words, and it must go out as a single get. Its order is compressor bypass, threshold, ratio, attack and release, then low shelf G and A. Next come the eight bands, each as G/B/A, then high shelf G and A. After that are Gain UserInt1 and UserInt2, and last the limiter bypass, threshold, attack and release.

The write path, SetLocalChannelData, uses a different order. The compressor comes first, then the low shelf. Each band goes A/B/G, then the high shelf. Then come the gain word and its two registers. With the limiter flag set, the four limiter objects follow. Without it, the StereoLink word follows instead, here 3.

I give most fields distinct values so a swapped field shows up as a wrong pairing. The expected words come from the same CRUNCHER_ macros with the same arguments the device should use. For example, the compressor threshold is offset by 23. Mute puts 0 in Gain G, and the registers carry -9 and 1 for a -9.5 dB muted, uninverted channel.

For the matrix, SetCrosspoint sends Mixer.Send and then Mixer.Level. SetMatrixInputButtons sends the input's kMatrixOutputs sends and then its InputButton. SetMatrixOutputFader sends the kMatrixInputs sends for that output and then OutputLevel. Row and column values use distinct bases so that transposed indices are caught.

This test should mostly confirm current behaviour rather than change it. Still, it guards the ordering that the panel tests rely on elsewhere, such as the value box expecting Send then Level. After kim.all() has checked the channel read, I clear the agent journal.

Other code moves alongside this. GetSineWaveData now reads through GetGeneralData, and the form gets its value-box and tooltip work. None of that changes what these two tests check.